When a technician types an azimuth the wrong way round, for example entering a back azimuth for TA, the book window does not point at the field they just typed. It should mark that field, not its partner, and its tooltip should say that TA or TB has probably been taken in the reverse direction. The tooltip should give fβ in degrees. The status bar should show the ratio as f/[S], the way the paper sheet writes it, and never a raw fraction like "1/0". This lets users see the mistake where they made it.

The window already recomputes after editingFinished on a field and exposes ResultIsCurrent(). Each line edit carries an accessibleName taken from KnownFieldName. That lets a test find TA and TB by name the way a screen reader would. What I can't confirm yet is how the angular misclosure check reports a reversed azimuth today. I suspect it flags both azimuth fields, or the wrong one, and gives fβ in raw units. The status bar probably builds the relative closure as a plain "1/N" string. When the misclosure is zero that can come out as "1/0", and it does not match the f/[S] notation on the sheet. All of this needs a look in the validation and status-bar code.

The fix I have in mind is to track which of TA or TB was edited last and attach the warning style and tooltip only to that field. The partner stays unstyled. The other approach the code suggests is to mark both fields. That is honest about the ambiguity, but it hides which value the user just touched, so I'll mark one field and let the tooltip text say "TA 或 TB 多半取了反方向", which names both. fβ should be formatted in degrees with a "°" sign. The status bar label should use f/[S] and must avoid "1/0" when the denominator degenerates.

The test loads the example and sets TA to 225.3000. It emits editingFinished and waits up to 10000 ms until the result is current and TA has a stylesheet. It then checks that TB's stylesheet is empty and that the tooltip contains the wording and fβ in degrees. It also scans the status bar's QLabels for "f/[S]" and the absence of "1/0". That needs the QStatusBar include.